The test scenario generator promises that a seed and a length bound always give the same scenario, but that only holds within one build. Many record lines are built as one long string concatenation with several random draws inside it. C++ leaves the order of those operands unspecified, so another compiler can make the draws in a different order and produce a different scenario from the same seed. I want a seed to give the same scenario text with every compiler, with the written output format unchanged, and the header comment updated to make that promise.

Right now most generator methods build a record line with one chained expression: a keyword literal, then `", " + number(uniform(...))` pieces, ending in `"\r\n"`. Examples are the `stazione` line with seventeen values, `segnale`, `indicatori_vmax`, the `[generale]` block of `train_general`, and the `sfondo` lines. Each operand of `+` can call `uniform`, `chance`, `jitter`, `speed`, `right_hand` or `pick`, and all of them advance the same random engine. The standard does not fix the order in which the operands of an overloaded `+` chain are evaluated. One compiler may go left to right and another right to left, so the same seed can send the same draws into different fields. The header comment admits this with "in one build".

Writing each draw into a named local first would fix it, but that means dozens of temporaries in `stazione` and `segnale`. Instead I'll use a small free helper, `record(keyword, values)`, that takes the values as a `std::initializer_list<std::string>`. The elements of a braced list are evaluated in order, left to right, so the draws come in the order they are written. The helper joins the keyword and each value with ", " and appends "\r\n". That is exactly the text the chains produce now, so the file format does not change. Single-value lines like `sfondo uno` and `numero vetture` come out as "keyword, value\r\n", as before.

There is one trap. The keyword and the braced list are separate function arguments, and the order of function arguments is also unspecified. So no draw can go in the keyword if the list also draws. In `ripetizione segnali` and the curve line, the keyword depends on `chance(50)`, so I'll hoist that into a local (`codes`, `side`) before the call. The curve keyword still calls `uniform(1, 6)`. That is fine because its list holds only `start` and `length`, which are already computed. `progressiva chilometrica` uses only `name` in its keyword. The clock line in `train_general` joins its three numbers with blanks, not commas. I'll draw them into a braced `std::vector` first, which is also ordered, then pass the joined string as one value. `train_general` now also has to be built up step by step instead of returned as one expression, so the draws of its four records stay in order.

Conditional expressions inside one element, such as `timed ? uniform(0, 23) : 0` or `chance(80) ? 0 : uniform(1, 3)`, are fine. Their evaluation is fully ordered inside that element. Helpers like `marker_position`, `fill_position` and `jitter` may draw too, but they sit inside list elements, so their place in the sequence is fixed either way. Lines with nothing drawn inside the expression, such as `pendenza` and `limits`, don't strictly need the helper. I'll convert them anyway for uniformity.

Also to do: reword the comment on `generate_scenario` to say the same seed and bound give the same scenario with every compiler, and add `<initializer_list>`. On whichever compiler used to evaluate right to left, the scenarios drawn for a given seed will change. Any test or fixture that depends on a specific seed's output probably needs a look.

Tests should check that the text of a generated scenario is well formed and unchanged in layout: comma-blank separators, CRLF endings, and blank-separated clock fields. The existing round-trip over generated scenarios should keep passing. Ideally a fixed seed's output would be pinned as a fingerprint that must match on every supported compiler. That is the property that matters here.